When the program opens its database, it refuses a file only if a table, column, index or trigger that the migrations of its version made is missing. An index or trigger that exists under the right name but is defined differently is accepted. Examples are an index over another column, or a trigger whose body was emptied. The program then runs on a damaged file. Such files should be refused too, and the message should name the part that is defined otherwise.

Today Database::open builds a lambda called lacks. It returns an empty QStringList when the file's version is newer than latest, or when it is at latest and the digest matches. Otherwise it replays the migrations up to that version with shapeAfter and returns found.missingOf(expected). That comparison only reports names that are absent, so a redefined index or trigger with the right name passes. I want the comparison to report both kinds of problem. I will replace missingOf with a departuresFrom that returns a SchemaShape::Departures value. That value can carry what is missing and what is defined otherwise. I could add a second list next to the first, but then DatabaseFile::SchemaCheck, inspect and the message building would all have to juggle two results. One value keeps them aligned. The early returns become empty Departures. The lambda is renamed departures, and InspectWhile's parameter becomes check, since "lacks" no longer describes it.

The SchemaCheck type, DatabaseFile::inspect, SchemaShape and the refusal text all have to follow. The text should read "index X is not defined as the program defines it". The doc comment on open should mention parts defined otherwise. The tests should drop Worklist_ByCup and recreate it over Worklist_ManDilFact, and replace QCLevels_AtMostFour with one whose body only selects 1. Both should be refused with that message, and the file should be left byte for byte. To set these cases up, the test helper needs to run several statements, one per line.